The benchmark measures registration against a floor that is only one atomic rewrite of the whole history file. A real registration writes a new record file and appends one history line. That floor is not what the operation does, so the ratio against it means little. The floor should cost the writes a registration itself does at least, and the plain and form runs should share one floor and one name for it.

Today runPlain and runForm each build the floor their own way. They read the host history, time WriteAtomic of those bytes to a ".floor" path beside it, and then QFile::remove that file. Both label it "one atomic write of the history file". A registration writes differently: a record file written atomically, then a history line appended, each synced. So the floor is the wrong shape, and the same logic sits in two places. I want one RegistrationFloor in floors.h, built from the last record registered and the history. Each once() should time an atomic record write plus a synced append of the last history line to a copy of the history. Its destructor removes both scratch files, so the call sites no longer clean up themselves.

In this header, Bench gets a registrationFloor() const accessor that builds the floor from the current year's paths. It also gets a shared kRegistrationFloorName, so both tables print the same text. The header includes floors.h for the return type. Two edge cases matter. once() must unlink the record copy before timing, so each write creates a new file. The history copy grows by one line per round, which is probably harmless. A test should check that both scratch files are gone after a run.